Several memory benchmarks each keep their own copy of the code that reads the process's resident size and peak from the kernel and resets that peak. The copies have already drifted: one reads the fields through a generic helper, others through hard-coded lookups. Measuring memory should work the same way in every bench, so their figures stay comparable and a fix only has to be made once.

Today this bench defines PeakMiB and RssMiB itself. Each scans /proc/self/status for VmHWM or VmRSS and converts kB to MiB. It also defines ResetPeak, which calls malloc_trim(0) so that memory the bench has already freed is returned first, then writes "5" to /proc/self/clear_refs to reset the high-water mark. The INI bench has the same reset, but reads both fields through a StatusMiB(field) function. The search bench has only its own PeakMiB. These are three copies of one idea with slightly different shapes. I'm moving the three functions into a shared bench/BenchMemory.h, next to the existing BenchTiming.h, and every bench will include it. I'm not keeping the generic StatusMiB in the shared header. The named helpers read better at the call sites, and the INI bench only ever asked for those two fields.

The shared header now owns the <malloc.h> include, so this file drops it. Other includes it still relies on, such as <fstream>, probably stay but need a check. The local functions have to go entirely, or they will clash with the header's definitions. To confirm the move is neutral, the benches' printed figures should be unchanged, and peak minus base should still count only the measured work.